The draw_targets example shows several ways to read input: separate mouse and keyboard queues, polling, frames, handlers, and the pointer and button state. None of them waits for the next event of any kind in the order it happened. Add such a style so that learners see the single-stream approach too, and so that tests can check it draws the same picture as the others.

Today main dispatches on the style string. Most branches read the mouse queue and the keyboard queue separately, "handlers" hands control to WindowManager::handleEvents, and "button-state" reads no queue at all. What is missing is a loop over one merged stream. I'll add an "event-stream" branch that calls window.waitForEvent and keeps going until the event's kind is WINDOW_CLOSED_EVENT. Mouse events go to the existing handleMouse, so the drawing matches the other styles. A keyboard event whose value is 'q' breaks out. Other kinds, such as timer events, are skipped. Stopping on the close event matters because a wait on a closed window has to end the loop rather than spin. I also add the style to the header comment's list.

The test that compares every style should include "event-stream" and check that it draws the same picture for the shared script. A separate scripted test pins down the event order for the stream. That order is enter, move, the button down, up and click events, a second move, the key, and then the close.